The WCAG audit never examines the custom window title bar, so its small caption buttons (minimize, maximize, close and the like) can fail the 24 × 24 px target-size criterion without any report. The audit should look at the visible title bar buttons. It should flag each one that is both undersized and too close to its neighbours, name it by its tooltip, state its actual size, and attach a cropped image around it. Then title bar regressions show up in the same report as the rest of the UI.

Today the audit judges widgets through `observe`, one observed state at a time, and only for the states it gets. The title bar's caption buttons are probably never handed in, so `TargetSize` is never checked against them. These buttons are usually the smallest and most tightly packed targets in the shell, which makes them the likeliest to fail. I'll add a dedicated pass that takes the window, a render callback that returns an image for a given rect, and the scale. It finds the title bar by its shared object name from `ShellObjectNames`, so I need to include that header, plus `QPushButton`.

The pass collects the visible push buttons inside the bar and maps each one's geometry into window coordinates. A button smaller than `kTargetSize` in either dimension is not failed straight away. The spacing exception still counts: I reuse `targetSpaced` and pass it every other button plus the subset of those that are also undersized. That follows the 24 px circle rule and keeps the button's own rect out of both lists. Only buttons that fail this test get reported. I build an `ObservedState` for each such button in the Normal state. Its image is rendered from the button's rect, grown by 4 px on each side and clipped to `window->rect()`, so edge buttons don't ask for pixels outside the window. If the bar is missing or hidden, the pass returns early.

The finding is named after the button's lowercased tooltip, so each caption button needs a meaningful tooltip. Whoever runs the audit must now call this for each window; that call site still needs wiring. Tests should cover three cases. An undersized, tightly spaced close button is reported with its real size. Buttons that pass the spacing test are not reported. A hidden title bar yields nothing.